The AU layer currently knows about ZANIQ's own private properties (the read-outs and the editor command) and reaches them through plug-in virtuals that only ZANIQ fills in. That ties a generic wrapper to one product. I want private properties other than the plug-in pointer to belong to the plug-in class itself. ZANIQ should keep serving its read-outs and commands exactly as before. A plug-in with no private properties should refuse them with kAudioUnitErr_InvalidProperty.

Today the ZANIQ plug-in class overrides GetReadouts and DoCommand. The property definitions live in a header under the au directory. So the wrapper itself must decode the Readouts and Command property IDs and call these hooks. Every plug-in built on the framework inherits that knowledge, even though only ZANIQ uses it. The wrapper should not need to learn about each new property a plug-in adds. So I will give the class two generic overrides, GetPrivateProperty and SetPrivateProperty, which receive the raw ID, scope, element, size and data. I will implement them in ZANIQ_HostHooks.cpp. GetReadouts and DoCommand stay as they are but become plain members that those two call. They are no longer overrides. Their behaviour stays the same: six unrounded values, and commands 46 to 68 run through OnParamChange with kUI.

ZaniqPrivateProperties.h moves to engine, because it now describes the plug-in rather than the wrapper. Includes elsewhere, such as the chain tests, must follow it. The edge cases are in the new overrides. A get may be a size-and-writable query with no data buffer. A caller's size may be too small. A set of Readouts, or a get of Command, should probably be refused. Any other ID must return kAudioUnitErr_InvalidProperty. Tests should check that a test plug-in with no private properties refuses IDs such as -102 and -103 at the info level. The ZANIQ read-out and command tests should keep passing through the new path.